The FHIR bundle export names a single generic probe device for every observation. It does not matter which probe took a measurement or what hardware revision it had. That loses provenance: a reader of the bundle cannot tell that two probes measured, or which one did. The seat's calibration of its probe (the time, the settings and the resulting value) does not appear in the bundle at all. I want each observation to point to the probe that actually took it, and the seat's latest calibration to appear with the probe it belongs to. The bundle must still validate against the FHIR R4 schema.

Today the writer builds one device URN from idOf("device/probe") in its constructor, and every Observation refers to it. The register already stores a per-measurement origin row in KYORIGIN with the probe serial and hardware text, so the information exists. The export ignores it. The calibration entries also exist, but nothing hands one to the exporter.

I want a Device per probe serial the register has seen, plus one Device for measurements that predate origin rows or name no serial. To list the probes without scanning every origin row during an export, I will add a grouped query. It takes the latest MKEY per non-empty PROBESN, joins back for that row's hardware text, and orders by MKEY so the probe that measured last comes last. A new index on (PROBESN, MKEY) supports this. The schema's added-table list then has to carry several index statements per table, not one, and indexSql must include the new index too. RecordStore exposes the query as probesSeen(). The writer's origin gains the probe list and an optional seat calibration. exportFhirBundle takes the calibration as an extra argument, so the test passes it where it is given, after an argument it leaves null.

I could make one Device per distinct serial-and-revision pair instead. I reject that, because a probe whose firmware changed is still the same physical device. So each serial gets one Device whose version is the hardware text of its latest measurement. An observation of QX1 taken under "Rev 1" therefore points to a device versioned "Rev 1.1". The calibration has no record of which probe it was made with. The best available guess is that it belongs to the probe seated now, which is the probe that measured last, so the DeviceMetric's source is that Device. The Device also carries the calibration value as a property. The calibration time is written in the seat's time zone. The string helpers the writer used (appendConcept, appendUrn, appendOffset and the text appenders) move into a shared JSON helper so the device-writing code can use them too.

There are several edge cases. Origin rows with an empty serial are excluded from the probe list, so their observations fall to the unknown device. When no origin table exists the list is simply empty. When no calibration is given there is probably no DeviceMetric at all; that still needs checking in the writer. Pseudonymised bundles also carry device identifiers, so the schema run should cover both modes with a probe and a calibration present.

Separately, reading the origin of a probe at measuring time needs a small operation on the probe link. It returns an empty origin when no probe is held and trims the serial and version text.

The new test writes origin rows for the first three measurement keys: QX1 at "Rev 1", QX2 at "Rev 2", then QX1 again at "Rev 1.1". It exports with a calibration at 2026-02-01 08:15 worth 11.5. It should pin down the serial and version each observation's device reports, in order: QX1 Rev 1.1, QX2 Rev 2, QX1 Rev 1.1, and an empty identity for the fourth measurement. It should also check that there are exactly three Devices and exactly one DeviceMetric, that the metric's source is the QX1 device, that the property value is 11.5, and that the calibration time parses back to 08:15 in the seat's zone. The schema test gains an origin row on the latest measurement and the calibration, so Device and DeviceMetric are validated too.